Loading one entry from a project container has two problems. A hostile or corrupt container can make it use unbounded memory, and a broken entry can leave partial lines behind. Name matching also ignores case only for ASCII, so names with Windows-1252 letters like Ä/ä fail to match. Loading should be bounded, leave nothing behind on failure, and fold those letters too.

Right now LoadEntry builds a CZezStream with no cap and walks the headers, comparing names with ascii::equalsNoCase. On a match it calls readLines straight into m_lines and returns true without checking the result. The return of skip is ignored as well. So a truncated or lying entry can append half its lines, and a container that announces huge sizes can exhaust memory. LoadProjectFile relies on a false return to fall through to the generic ".zeb" name and then to the first entry, so stray lines from a failed attempt would pollute the next one.

I'll give LoadEntry and LoadProjectFile a limit parameter that defaults to kContainerLimit, and pass it to the stream. The header needs to include ZezStream.h for that default. I'll read into a local vector and move its lines into m_lines only when readLines succeeds. A failed skip returns false. I'll catch bad_alloc, since a limit below the cap can still exceed what the machine has free. Matching switches to cp1252::equalsNoCase. Tests should cover:
- broken entries leave the existing lines untouched;
- a limit one byte short fails and the exact limit succeeds;
- an umlaut name matches case-insensitively.